Sounds, and the instances made from them, can outlive the sound engine that loaded them, for example when game objects are torn down after the engine, or when a second engine is started later. When those leftovers are finally destroyed, they delete OpenAL sources and buffers by id. Those ids may now belong to the new engine's context, so sounds that are playing in the newer engine can go silent or break. Releasing a sound's data can also call into an engine that no longer exists. Stale sounds should be destroyed harmlessly and leave any later engine untouched.

Today a `DXSoundBuffer` deletes its buffer in its destructor whenever `id` is non-zero. A `DXSourceVoice` only checks at construction that some context is current, and later stops and unbinds its source whenever `valid` is set. Neither object knows which context its id came from. OpenAL ids are small integers that a fresh context hands out again. So when a voice or buffer from the first engine is destroyed after a second engine has opened its own context, the same number can name a live source or buffer in the new context, and my cleanup stops or deletes it. `DXSoundRessource::ReleaseData` is a second problem: it calls `engine->ReleaseSoundData(this)` through a raw pointer that can dangle once the engine is gone.

The remedy is to give each context a lifetime token. `DXSoundEngine::OpenContext` creates a shared pointer when the context is made. The destructor resets it before the context is torn down. Buffers and voices hold only a weak reference (`ALContextLife`) and touch AL only while it has not expired. I considered two alternatives. One is to record the `ALCcontext*` and compare it with the current one, but a freed context's address can be reused by the next one, so the pointer is no proof of identity. The other is to have the engine track every sound and invalidate them all on shutdown, which is the kind of back-reference `ReleaseSoundData` already is. That is the very coupling that fails when the sound outlives the engine. A weak token needs no registry and cannot dangle.

The plumbing follows from that. `DXSoundBuffer` takes the token and checks it in its destructor. `DXSourceVoice` takes the token, refuses to create a source if it has already expired, and gates its destructor and `ApplyGain` on `IsValid()`. `IsValid()` should then fold in expiry as well as `valid`. The sound's instances should check through a helper such as `HasVoice()` rather than only testing `voice` for null, so `Play`, `Stop` and `IsPlaying` become no-ops on a dead context. `CreateInstance` hands the voice the buffer's own token, so a voice always shares the life of the buffer it plays. `ReleaseData` simply calls `FreeData()` locally. That drops the old early return when there is no data, so I need to check that `FreeData` copes with being called with nothing loaded. `ReleaseSoundData` on the engine may become unused, which I should confirm.

Ordering in `~DXSoundEngine` matters. The music and sound layers are reset first, while the token is still alive, so their voices clean up properly. Only then is the token reset, and then the context destroyed. The streaming music context also builds a `DXSourceVoice`, so it must obtain the token from `engine->GetContextLife()`. It needs a null-engine guard before it does so, since it can no longer create a voice without an engine.

One edge case remains. `SetData` creates the buffer only when the engine has a mastering voice, so the token comes from a live engine there. A sound whose buffer was never created still returns null from `CreateInstance` as before. Expired voices leave their source ids unreleased, but the context that owned them is already destroyed, so that is acceptable.

The test should reproduce the bad ordering. A first loopback engine loads a looping tone and creates an instance, then goes out of scope. A second engine loads the same file and starts playing. After that the stale instance is destroyed, the stale sound's data is released, and the stale sound is freed. Rendering a short mix from the second engine must still carry the tone above a small amplitude threshold. Before this fix, the stale deletions would probably hit the new engine's source or buffer ids.